When the registry file store writes a .reg file back after a change, a key that appears in two sections comes out merged into one section. The file should keep both sections as the user wrote them. Importing the file must still give the same data.

Today, after a change, the store writes a key that the file names twice as a single section. The existing test pins this down: the first and the last position of the "[HKEY_CURRENT_USER\Software\Kexo\Test]" header must match. The rewrite probably comes from the parsed key model rather than from the file's own text. That is why the duplicate collapses, and the earlier "Text"="first" line is lost, even though comments, unparsable lines and foreign keys already survive. I want the rewrite to keep the user's layout and to touch only what the change actually needs.

The tricky case is precedence. The later section wins on import, so ReadString("Text") must still return "second". Any edit to a value given twice probably has to land where the last occurrence is, so that an import still leaves the new value. Path, Added and the other values must come out as before. The test should check that "Text"="first" is still in the file, next to the reads it already makes. I am also declaring a function that returns the text the store would write for given bytes when no key changes. It reports unreadable bytes through its Readable flag. With it, a test can check that an unchanged file comes back as it was.